When a Save Test is killed partway through and the user then puts their own text (notes, not a test) at the test's name, by writing over it or moving a file there, Load Test shows the box about the interrupted save or files from two saves alongside, or before, the sheet's refusal. That is misleading: the file is not a test, and its refusal alone says what happened. Load Test of such a file should show only the refusal, plus the clear-entries question where the kind asks one, and keep the held test. The interrupted save should still be reported by the next load that reads a real test there.

Today `CTestSheet::OnLoadTest` reads the set first with `loaded.Read(paths)`. When the set is not loaded, or nothing of the companions went unread, it calls `TellLoaded(outcome)` at once, before the test reader has run. On the failure path it clears `outcome.unread` and calls `TellLoaded(outcome)` again just before `TellLoadFailure`. So a file the reader refuses still gets the two-saves or interrupted-save box ahead of its refusal, even when the file is the user's own text at the test's name and has nothing to do with the killed save.

I want the set's findings told only with a test the reader takes, after the reader's own words. If `Read` cannot load the set at all, that failure is still told and the load stops. Otherwise nothing about the set is told until the reader succeeds: the early `TellLoaded` goes, and so does the one on the failure path, leaving `TellLoadFailure` alone. The interrupted-save record must not be consumed or cleared by a refused load, so that a later load which reads a real test at that name still reports it. Telling it after a successful read is probably handled where `outcome` is used further on, but I need to check that a record which tells stays in place when nothing was told.

This breaks an existing box-path test in another file: `KillSaveBetweenRenames` wrote "new" as the test's text, which the sheet would now refuse, so the interrupted-save box would never appear there. It needs to take the test's text as a parameter. I will pass the fixture `vehicle/vtb_valid.mv5`, with carriage returns stripped because the writer adds them back, so the load reads a real test and the files of two saves are told with it.

The new test runs every kill step of Save Test in two ways: the user's text written over `t.mv5`, and a `notes.txt` renamed onto it. Each step gets its own folder, seeded with "old" versions of the declared set. If a step is not killed, the steps are used up and the loop stops. After the kill and the put, the messages must be exactly the optional "Really clear all entries?" followed by `sheettest::Refusal`, and `SaveAll` must match what was held before.

Then the kind's fixture is put there the same way and loaded again. The test allows at most one box beyond the question. Any extra box must start with `sharedfolders::kInterruptedHead`. Across all steps, at least one load must tell the interrupted save, which shows the record survived the refused load. `LoadWithCompanions` resets the sheet between steps.